The SQL window has no "Where Curr" step. After a user picks Set Current on a grid cell or row, there should be a ready where clause for that column. It should fill a "Where [Curr_..." condition in any open SQL window, so users can filter related queries without typing it.

Right now the logic file has helpers like ViewTableDataText that build query text. Nothing keeps what the last Set Current chose. The SQL window is also gaining setCurrent, whereCurr, navigateRela and rewriteDetail, and whereCurr needs a where text it can insert. The header comment says this text is one for all SQL windows, so it cannot be a member of one window. I keep it in a function-local static behind an anonymous-namespace accessor. That avoids a global in the header and any static-initialization-order trouble. PendingWhereText and SetPendingWhereText read and write it.

PendingWhereFor builds the clause as the column, then " in ( [Curr_", the column, and "] )". The [Curr_...] placeholder is probably filled in later by the detail rewrite. The empty default means no Set Current has happened yet, and whereCurr probably has to handle that case. A test should pin down the exact text PendingWhereFor returns for a sample column, and that a set value is read back unchanged.